When re-attaching saved files to an item, a file that is edited while the item is being saved can be removed along with the user's new edits. Such a file should stay on disk untouched and be reported as a failure, so no user work is lost silently.

ReAttachFiles reads each record (path, display name, a flag), attaches the file to the item, saves the item, and then clears up the saved files. There is already a guarantee that a failed save keeps every saved file. However, nothing checks whether a file changed between the moment its content went into the attachment and the moment it is cleared up. Saving a reply for the first time puts it into Drafts. That save is a window in which another writer can change the file, and the later clean-up would then discard content that was never attached.

Before removing each file, I want to confirm it still matches what was attached. That means recording what I read at attach time and comparing it afterwards. Which property to record (content, size, or timestamp) still needs a look. If the file differs, I leave it in place and add an entry to the outcome's failed list with what set to the path, so the user learns why it stayed. I also want to know what happens to files that are missing at that point.

The test uses a reply draft and hooks ItemAdd on the Drafts folder to rewrite the file during the save. It then expects the edited text to remain and exactly one failure naming that path.